When a pupil leaves a cell of the Fechner grid by Tab or Shift+Tab, or by clicking another cell while an editor is open, the curve is not redrawn from the checked text the way arrow keys leave it. Every way of leaving a cell should update the curve alike.

Today the page redraws on `cellClicked` and on the keys that `toucheTraitee` reports. Arrows and Return reach the page, but Tab does not. The touches test even expects Tab to go unheard. A click can also go unreported: when the left press moves the current cell and opens the new cell's editor, the view probably never emits `cellClicked`, so the page's `grilleClick` never runs. I'll stop relying on the view's own signal. In `mousePressEvent` I record the index under a left press in a persistent index. In `mouseReleaseEvent` I emit a new `clicCellule` after the base class, but only if the release is on that same valid index. Right presses clear the stored index, so the context menu behaviour stays as it is.

For Tab, the delegate's editor filter has to forward Tab and Backtab to the view, and the page's `grilleKeyDown` treats them like an arrow key. The header comment must say all of this. Tests should cover each way out of a cell: a click with the editor open, a click after Escape, a click on another row, Tab, Shift+Tab from an editor, the arrows, and the menu. Each should show the checked "O" in green. Enter is the exception, where "o" stays unchecked.